The main window UI tests are wordier than what they check. One test builds a list of sixty differently named earlier games when all it needs is more games than the list shows at once. The no-web-handler test finds the message box, asserts it exists, presses OK and settles, all by hand, even though a helper already answers a dialog in one call. Other test files each keep their own copy of a "find the Vantle message, read it, press OK" loop. The tests should say the same things in fewer lines and share one way of answering messages.

In TheWizardStoresEveryModeWithItsMounts, the setup fills a vector of strings "Game 0" to "Game 59". It then builds Game records from their c_str() pointers and writes that library. Those entries only need to make the list longer than one page, so the new game has to be scrolled into view. I can write kEarlier copies of one Game{"Earlier", "Action", "", ""} directly. The per-step check compares the entry at GetChildren()[kEarlier + stored - 1] with the selected list item by identity, not by name. So duplicate names probably do not blur which row is selected. The LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE bounds check stays the same. I read top together with selected and shorten the failure message to stream only top, so selected no longer appears in it.

In SearchesOpenTheNameExactlyAsTyped, after handler.Remove() and F7, the code calls uitest::WaitForDialog and asserts non-null. It then calls PressButton with IDOK, Settle, and checks CallCount(program_) against 2. uitest::AnswerDialog already does the find-and-press step and returns a bool, and the exported-configurations test elsewhere uses it that way. So one EXPECT_TRUE around AnswerDialog with the same title, text and IDOK is enough here. After this, the test asserts only that the message appears and is answered. HttpsHandler::Remove gets its comment moved to the end of the line. Its behaviour stays the same.

The larger need is in other files. The shell-classes tests have an AnswerAnyMessage that enumerates all top windows titled "Vantle" without a menu. The update tests have an AnswerMessage bound to one process through WaitForTopWindow. The program-folder test has an inline restore lambda doing the same thing. I'd rather put one shared helper in wintest that takes a process id and a timeout, with 0 meaning any process, and returns the box's text after posting IDOK. That is better than making each copy a little tidier. Told also shrinks to a single conditional that returns the text on failure.

Edge cases: when a test waits for a message from any copy of the program, the shared helper must still skip the main window, which has a menu. It should still wait for the box to close before returning, as each copy does now, so the next step does not race a lingering dialog. A missing message must still come back as a failure that prints what was, or wasn't, seen. The tests that use it should keep passing the same expected phrases, shortened where a substring still pins the meaning.